The track table's context menu delete, add-pause and add-index-point actions all go through the main screen component. The table therefore depends on the whole screen just to edit the project. I want these edits to work directly on the project, and the table to depend only on the project, the preview and the preflight figures. Then edits can be driven and tested without the full screen.

Right now TableEditor::performMenuItem gets the MainComponent from model->getOwner(). It calls owner.deleteIndex, owner.deleteTrack and owner.addPause(s, CDDuration (150)), and passes the owner to AddIndexPoint::run. The grid model holds a MainComponent pointer, so every cell edit pulls in the main screen header. The model is now being rebuilt around Project, PreviewController and MasterPreflight references. So the editor should reach the project through model->getProject(), and the preview through model->getPreview(). The edits become free functions taking the project: deleteIndex, deleteTrack, addPause and AddIndexPoint::run. addPause no longer takes a duration, so the 150-frame pause length probably moves inside it. I need to check that the existing test that passed 300 still expects 150 frames. AddIndexPoint::run used to read the play position from the owner. Now I pass the preview transport's current position explicitly, so it no longer needs the screen.

The guards stay as they are: a row must be selected, it must be an audio row for deleting an index or adding an index point, and playback must be stopped. The includes change from MainComponent.h to ProjectEdits.h and PreviewController.h. Tests that called the screen's methods now need to call the project-level edits. They should check that confirmation questions, refusals such as "You can not delete this index." and the resulting numbering behave the same as before.